On a high-density screen our windows are enlarged only by a whole factor, and we do the enlarging ourselves. The factor comes from GDK_SCALE or from stepping Xft.dpi, and it is read once. So fractional scales such as 1.5 are lost, a window moved to a screen of another density is not redrawn at that screen's factor, and every widget has to multiply its own sizes. We want the toolkit's own per-screen scaling, fractional where the desktop asks for it, to drive all windows. Message boxes and other controls should be laid out at factor 1 and still come out at the right size on any screen.

In this file, the message box and its parts multiply their sizes by UiScale() themselves. MakeMessageBox reads the factor into s and scales the icon, padding, button, font size, text-breaking width and text slack by it. StopIcon widens its cross line by it, and MessageText and the OK button scale their label sizes by it. That fits a model where we scale every window once by a whole factor before it is shown. FLTK now does the scaling, per screen and possibly fractional, and it follows a window moved to another screen. Any multiplication left in the window's own layout would then enlarge it twice.

So the fix here is to lay the message box out at factor 1: drop s and use plain 40, 16, 80 by 26, font size 12, line width 4, and the 4-pixel slack. I considered keeping UiScale() and just making it return 1. That would leave a dead abstraction that misleads readers, and UiScale() itself is going away in favour of FactorFromGdkScale and ScaleEveryScreen. Removing the calls is cleaner. The line width of 4 in StopIcon is probably widened by FLTK's scaling, as the outline comment for Shape says of fl_rect, so it should still look right.

One point needs care. BrokenAt takes sw from Fl::screen_xywh. Under FLTK scaling that is probably already in unscaled units, so breaking at sw minus the margins at factor 1 stays consistent with the layout. I should confirm that screen_xywh reports scaled coordinates in the FLTK version we build against. The text measurement with fl_font(kGothic, 12) is also in factor-1 units, matching the widget sizes.

Elsewhere, the Track bar's Px helper, Shape's repeated outline, Widen's edge and the header's comment about MakeMessageBox being "UiScale() times larger" all lose the factor too. The ui_scale header is rewritten around GDK_SCALE and picture scaling. A test should pin down the message box geometry at factor 1: its width and height derive from the text plus 16-pixel padding and the 80 by 26 button, with the icon adding 40 plus padding for kind 1, independent of GDK_SCALE. The existing scale test moves to FactorFromGdkScale accepting only whole 1 to 4.